Pasting into the angle and number fields only works well through Ctrl+V, and it only trims the clipboard text to one line. A written angle such as 43°14'12.5"N lands whole in one field instead of filling degrees, minutes, seconds and sign. Shift+Insert, the context menu's Paste, middle-click and drag-and-drop should all behave the same way. Number fields should still take a clean single line.

Today this test file pins paste behaviour in pasteKeepsOneLine. It sets a field's text with the caret at "|", puts a string on the clipboard, and sends QKeySequence::Paste. It then checks that only the first line survives, that CR LF and control characters are dropped, and that the text after the caret stays. It also checks that typing goes on right after the pasted text. This covers one entry path only. It treats degrees, minutes and seconds like plain text fields, so it cannot express that one pasted angle should spread across three fields and set the sign. I am turning the five fields into a line edit subclass that routes every incoming text to a paste handler on the main window. Radians and the value to add get number handling. Degrees, minutes and seconds get angle handling, which may fill other fields or raise a message. So I am moving message display out of applyResult into its own showMessage.

Because of that, paste behaviour needs its own test file. That file should run each case through every entry way: Ctrl+V, Shift+Insert, the context menu, middle-click and drop. It should skip middle-click where the display has no selection clipboard. It should cover marks, primes, colons and blanks, a hemisphere letter or minus for the sign, and fullwidth and Arabic-Indic digits. It should also cover a trailing line break, field limits, and the message text. The old rows would partly duplicate and probably partly contradict the new angle splitting, so I am removing the old test here rather than keeping two sources of truth.